The frame-drop logic for the playback screen hard-codes its lateness thresholds (20, 10, 5) in several places. Someone tuning dropping behaviour has to find and keep every copy in step. The thresholds should be named once, so they can be understood and changed safely.

S_frame_drop::Update raises counter by 2*k when k exceeds 1 and caps it at 20. Otherwise it decrements counter while it is above zero. It then moves level through a hysteresis switch. Level 0 goes to 2 at 20 or to 1 at 10. Level 1 goes to 2 at 20 or back to 0 below 5. Level 2 drops to 1 below 10. The literal 20 appears as both the cap and the level-2 trigger, and 10 serves both as the entry to level 1 and as the exit from level 2. Nothing ties these together except repetition, and the header comment also spells out "0-20".

I'll name the thresholds as constants in the header beside the struct: LATENESS_MAX, LATENESS_DROP and LATENESS_RECOVERED. The header comment will describe each one and refer to the max. I'm using typed int32_t constants rather than macros so they match counter's type.

The comparisons stay exactly as they are: >=, < and the cap test. The behaviour must not change, so a test should pin the same transitions at 20, 10 and 5, including the hysteresis. The return value clamped to at most 1 stays the same. Other code that uses these numbers probably still needs a look.